When the search window opens and one of the data tables, such as Refrigerants.cds, is damaged, window creation should not fail outright. The user should get a report naming the broken file. The window should then come up with empty lists, with no half-filled refrigerant table and no filter left active on the article cursor.

The search window's setup in FormCreate builds its lists from the data module. On a fresh TDataModule1 the TBKMittel table is not open yet, so FormCreate is probably the first place that tries to read Refrigerants.cds. Earlier tests in this fixture already cover a damaged table in the set search and check that the shared cursors are left as they were. The window-creation path needs the same treatment. At the moment an exception from reading the damaged file probably escapes FormCreate, or leaves state half built behind it. I want FormCreate to catch that failure, report it through the usual message sink with the file name, and return a SuchListen with no lists.

The test builds the module without opening TBKMittel, damages Refrigerants.cds, and clears the sink. It then checks four things: FormCreate does not throw, the message names the file, listen.aggregate is empty, and lukoTabelle().anzahl() is 0. It also checks that TBArtikel is not left filtered. The call to FormCreate needs the header search/suchstart.h in this test file. The partial-build cleanup matters because reading could fail after some rows are already loaded.